The source file for evaluate --record is out of step with the project's formatting. Its includes are not in sorted order, and one conditional expression is wrapped differently from how the formatter lays it out. It should match the formatter's output so that format checks and later diffs stay clean.

The code works, but two spots differ from what the formatter produces. First, report_rows.h sits between observation.h and record_store.h instead of in alphabetical order after rejudge.h. Second, the ternary in evaluateStored that picks judged.result.problem or falls back to judged.result.judgement.problem is split across three lines, while the formatter fits it on two, breaking before the colon. I am touching nearby store-read code anyway, so I want this file formatted too and not left as noise for the next edit. I only apply the formatter's layout and do not restructure anything, so the behavior stays exactly the same.

The one real risk is the include move. If record_store.h or rejudge.h quietly relied on something that report_rows.h declared first, sorting could break the build. So I need the file to compile after the reorder, which probably holds if the headers are self-contained. No new test is needed: existing coverage of evaluate --record on stored records and observations should pass unchanged, and a formatter check on the file should report nothing.